The angle tables in this header are declared with a bare 512, and the comment restates the angle convention, while the game code elsewhere repeats 512, 64 and masks like 0x1FF. The size of a turn and its directions should be defined once, shared with the other position units, so the tables, loops and wraps cannot drift apart and read plainly.

Today cos_table, sin_table, the x and y rows of circle_offsets, and direction_table are all sized with a literal 512. A comment above them gives the convention: 0 right, 128 down, 256 left, 384 up. Callers repeat the same facts in their own form. The spark ring steps a by 64 up to 512, and the ring pieces wrap angles with & 0x1FF. Nothing ties these together except the reader's memory. I want the turn defined once in records/units.h as ANGLE_STEPS, with the four directions derived from it and an angle_wrap mask. Then this header sizes every table with ANGLE_STEPS and points its comment at that file. I'd rather put it in units.h than in this header, because units.h already holds the fixed-point and cell units and is the natural home for the other measure of motion.

direction_table also deserves a word. It maps each angle to the nearest keypad digit over 16 sectors of 32 steps. Naming DIRECTION_SECTORS documents that, and build_angle_tables probably ought to use it; that still needs a look. The wrap is a mask, so it only works because 512 is a power of two, and -1 wraps to 511. Callers change to ANGLE_STEPS / 8 and angle_wrap. A test should pin that the table sizes equal ANGLE_STEPS, and that angle_wrap(-1) is 511 and angle_wrap(512) is 0.